The emblem and toolbar button line art is painted entirely in code, so changing the artwork means editing C++. We want it drawn from SVG files kept in assets/src and built into drawart. If a file is missing or is not valid SVG, the run should report that and count as failed, not quietly leave the picture blank.

Today the painting helpers cover gradients, glows, stars, twinkles, crescents and star fields. All of them are built from QPainter paths in code. Line art such as the emblem and the toolbar buttons has no way to come from a drawing file. I'll add a small helper next to crescentPath that loads a named SVG from the built-in resources under the ":/src/" prefix and renders it into a target rectangle with QSvgRenderer. That lets Icons.cpp and the toolbar code draw from emblem.svg and emblem-small.svg instead of hand-built paths. Using a resource path instead of reading from disk keeps the output independent of the working directory. That matches the "same sources give the same pictures" rule.

The helper needs a way to fail loudly. Canvas only tracks whether saves succeeded, so I'll give it a fail method that prints the reason to stderr and clears m_ok. I'll also broaden the comment on ok() to say "drawn and written". When the SVG is invalid, drawSvg returns without painting. The build probably needs the svg module and a resource file listing assets/src, which still needs a look. A test should show that a missing name leaves ok() false and prints the name in the message, and that a valid file renders inside the target rectangle.